Dialogs and message boxes look up and open their font at the moment they are shown. That moment is often a bad one: a start-up error or an out-of-memory report. When the font or the frame memory cannot be had there, the player gets a blank frame waiting for an answer nobody can see. The dialogs' font should be ready from the start. A box that still cannot be drawn should not be shown at all; it should give its default answer instead. The message-box tests must keep working against this.

Today `OpenMessageBoxFont` and `OpenDialogFont` return a fresh `std::unique_ptr<text::Face>` from `text::GetRasterizer().Open(...)`. That means a font lookup and a load on every show. `SdlDialogHost::Draw` quietly skips a layer without a face and still presents the frame. The other files move this onto a kept font. The box's constants become `DIALOG_FONT_FACE` and `DIALOG_FONT_POINTS`, and both openers go through `FaceForDialog`, which returns a `DialogFace`. `RunModal` now opens the face before making any window and returns if there is none. `Draw` refuses when a layer lacks a face and also when allocation fails. The frames are reserved ahead in `MakeFramesReady`. The failure text changes to "no window or picture could be made for it".

This test file only has to follow the new return type. Each of the three `BoxText` tests holds the result of `OpenMessageBoxFont()` in a `std::unique_ptr<text::Face>`, and that no longer compiles. I declare it as `const DialogFace face` rather than `auto`, so the tests say which kind of handle they hold, as the callers in the other files do. The bodies use `!face`, `face->FamilyName()` and `face->CellHeight()`, and probably `*face` further down. So `DialogFace` has to keep pointer-like use: a test for emptiness, `->`, and dereference to a `text::Face&`. `RunMessageBoxDialog` and the box-drawing tool already rely on that, so nothing else in these tests should need to change.

The skip stays as it is: when the family is not "IPAPGothic", the tests skip. That still works whether the face comes from the kept font or from the rasteriser. It is probably worth a look whether the kept font, once made, belongs to the rasterizer installed by `ScopedRasterizer`, since each test installs its own FreeType rasterizer. Tests elsewhere should pin down that a dialog without a face is not shown and yields the default answer. They should also pin down that `Draw` reports failure rather than presenting a blank frame.